Several benchmark files repeat the same setup: build a 2000 x 1500 map picture, suppress painting, set the bounds to the frame, attach the bitmap and calibrate it equirectangularly from three points. Copies like these drift apart easily. Each benchmark should use one shared setup instead, passing only its own coordinates.

LoadCrowdedMap fills a TBitmap with FillMapPicture at 2000 x 1500 and turns on SetSuppressPaint. It then sets the bounds to kFrameW x kFrameH, attaches the bitmap and picks cmEquiRect. Last, it adds three calibration points: (50, 5) at the top-left, (50, 15) at the top-right and (42.5, 5) at the bottom-left. LoadBusyMap in another benchmark does the same except that its bottom-left latitude is 40.0. The only input that differs is the bottom latitude. So I move this setup into lumivar_bench as ShowLargestPicture(map, top, left, bottom, right), with each corner tied to the picture's pixel corners.

In this file the call passes 50.0, 5.0, 42.5, 15.0, and the FillMapPicture using-declaration is dropped. I keep kFrameW and kFrameH because the landmark loop may still use them. That needs a check; LoadBusyMap drops them. The shared function must build the same calibration as before: same three points, same pixel corners, same model. A quick test could confirm that the map's pixel-to-degree mapping is unchanged, for example that the bottom-left pixel (0, 1500) still maps to 42.5° N, 5° E.